Drawing on a chart whose pixels are still shared with a kept copy (the snapshot taken at the first press of each segment, and on import) is slow. The detach copy lands in fresh memory every time, so a large chart pays a page fault for every page of the copy. The copy should go into memory the process already holds, so that this first stroke takes only a few page faults. The image kept aside must stay exactly as it was, and the chart must keep its pixels and metadata.

Right now ChartBitmap::pixels() just returns m_image. When a snapshot still holds the same QImage data, the first write through that reference makes Qt detach, and Qt allocates the copy with plain heap memory. For a 1600×1200 chart the comment counts 1,875 pages. Each of them faults on first touch, and this happens on every first press of a segment. Making a chart with setSize already avoids that cost: allocate sends anything of at least ChartMemory::HugePage bytes to ChartMemory::image. The detach path bypasses allocate, so that is the cause.

My plan is to detach the image myself in pixels(). If the image is not null and not detached, I replace it with copyOf(m_image), which allocates through allocate and memcpys the pixels. It copies the whole buffer when bytesPerLine matches, and otherwise row by row with the smaller stride. A buffer I allocate can have a different stride from the source, and copying whole rows across different strides would overrun. Because I bypass QImage's own copy, copyOf also has to carry over the colour table (palette charts), the dots per metre, the offset and the text keys. I could try to steer QImage's allocator instead, but Qt gives no hook for that. The accessor's doc comment should say the returned pixels are no longer shared.

The test factors the fault counting into a faultsOf helper that takes any work. If making a 1024×1024 chart costs more than 16 faults, huge pages are probably unavailable, so the test skips. Otherwise, over three presses it takes a snapshot, draws one pixel through pixels(), and checks that the write costs at most 32 faults, that the buffers now differ, and that the snapshot's pixel is still white.